Post is supposed to refuse a reply larger than the size cap, and the existing tests check that only for replies that announce their length up front. A server can instead stream a chunked reply with no Content-Length, so the cap has to be enforced on the bytes as they arrive. I want a test proving two things: such a reply over the cap comes back empty with exactly one "larger than 1000 bytes" log line, and one under the cap comes back whole and in order. The receive path is changing, so this case needs to be pinned down.

Post is moving to receive the reply straight into the string it returns. On the first write callback it looks up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves that much, bounded by the limit, or by a fixed ceiling when no limit is set. Each write also checks that the text stays within `limit`, and returns 0 if it would not. For a chunked reply the announced length is not positive, so nothing is reserved, and the per-write check is the only thing holding the cap. The existing size-cap test uses replies built with set_content, which always carry a Content-Length, so that path goes untested.

I will add two chunked POST routes to the fixture. They are built from one helper taking a total size, and it uses set_chunked_content_provider to emit pieces of at most 100 bytes. Each piece is filled with its own letter, 'a' plus the piece index modulo 26, so a dropped, doubled or reordered piece changes the content. A plain repeated character would hide that. The big route sends 4096 bytes, well past the cap. The small route sends 900 bytes, nine full pieces, which stays under it. I am assuming the cap is the 1000 bytes the earlier test logs. That is probably set in the fixture, and it needs a check.

The test sets attempts to 1 so a failed transfer is not retried, which would probably duplicate the log line. Inside a LogCapture scope it expects an empty string from the big route and exactly one "larger than 1000 bytes" line. After that, on the same client, it expects the small route to return the exact nine-piece string it rebuilds. That shows a cut reply leaves nothing behind that spoils the next call. Using std::min for the piece length needs an explicit include of <algorithm>.